Several test files have string literals and case rows that run past the project's line-length limit or are wrapped in ways the formatter would not choose. Reformatting the tree churns these tests. They should match the configured formatter output so formatting checks and future diffs stay clean, with no change to what the tests assert.

In SourceGraphLocalTest's EdgeCases table, the expected graph for the "already escaped path" case is one long string literal that goes past the column limit. The same happens in the cut, video-effect and add-audio tests. Elsewhere a short row is wrapped even though it would fit on one line. The cause is a long literal that clang-format-style wrapping splits at a break point, here right after the "C\\:/v/" slash. None of this changes behaviour; the tables simply do not match the formatter's output.

I apply exactly what the formatter produces rather than hand-picking nicer split points. A hand-made split would be undone on the next format run. The split looks odd in mid-path, but adjacent literals concatenate, so the expected string is byte-identical. The one thing to check is that no split falls inside an escape such as \\ or \". Each test should still pass unchanged.